At startup the program goes through the record of saves under way and asks about copies those saves may have left. A damaged record can name thousands of saves in a single folder, and then startup takes far too long: the pass slows down sharply as the number of entries grows. The pass should finish in reasonable time however many entries the record holds. It must still ask about left copies one entry at a time, keep an entry while its copy remains, and never miss a copy that appeared while the user was answering a question.

Today `OfferCopiesOfRecordedSaves` handles each recorded save alone. For every entry it calls `FolderReadable` on the file's folder, then `LeftCopiesOf`, then `KeptCopiesOf`, then `TellCopiesRemovedByOthers`, and most of these probably list the same folder again. It ends each entry with `ForgetRecordedSave`, which reads, parses and rewrites the whole record. The bare names without a folder are forgotten by a separate `ForgetNamesWithoutFolder`, which is one more rewrite. `Parse` itself removes duplicates with `AddOnce` and `std::find`, which compare each entry with every earlier one.

With n entries in one folder, that means n folder listings of a folder that holds around n files, n full rewrites of a record of size n, and a quadratic parse inside each rewrite. That is why a damaged record stalls startup. The fix has to deal with both parts: the repeated folder reads and the per-entry rewrites.

For the folders, I want one reading per folder that the entries in it share. That reading records whether the folder is readable, the temporaries in it (a `FolderTemporaries` whose `anyOf` answers whether a target could have left copies), the stems of names that carry `kKeptMark`, and whether any name starts with `kRemovedCopyNotePrefix`. The cached reading acts only as a filter. When it says a copy might be there, I still call the real `LeftCopiesOf` or `KeptCopiesOf`, so those keep their own checks. What the cache buys is that the expensive calls are skipped for the many entries that have nothing there.

A cache that lives for the whole pass would be wrong in one case. While the user answers a question, time passes, other logins may save or remove copies, and `AskAboutLeftCopies` itself deletes files. So the whole map is cleared after every question, whether from `AskAboutLeftCopies` or from `tellKeptByAnother`, and later entries read their folder afresh. I could clear only that one folder, but a question can take minutes, so anything might have changed. Questions are few, so clearing everything costs little.

For the record, I gather the settled targets and forget them all at the end in one rewrite. That means replacing `ForgetRecordedSave` with `ForgetRecordedSaves(targets)`, which also drops the bare names, so `ForgetRecordedSaves({})` takes over from `ForgetNamesWithoutFolder`. The rewrite runs when something was settled or the record had bare names. The trade-off is that if the program is killed mid-pass, nothing is forgotten and the next start asks again. That is acceptable, since asking again about a copy that remains is better than forgetting one. An entry whose left copy is still there after the question is not added to the settled list, so it stays. `Parse` also needs `unordered_set` lookups for its duplicate removal, and the callers and existing tests of the old forgetting functions have to move to the new one.

Tests should pin down several things. One pass rewrites the record once, which an inotify watch on the record can probably observe. Forgetting a list, an unknown name or a relative name behaves as forgetting single entries did. Bare names of an earlier version's record go with an empty list. A record with many entries in one folder is handled within a bound, probably through the `CallBound` support. An entry whose copy survives the question stays recorded, and a copy that appears after a question is still found.